Every reply that carries a future result is decoded on the connection's thread into a brand-new FutureResult. That object joins the process-wide registry when it is built and leaves it when it is freed, and both steps take the registry lock. The execution thread holds that same lock while it runs listeners, so ordinary replies stall behind unrelated work. Decoding also goes through the general field-index reader even though replies almost always arrive in the translator's own layout. Decoded reply results should stay out of the registry and decode more cheaply, with contents identical to what the general reader builds today and clean failure on truncated or damaged input.

Today FutureResultXlator decodes by calling new FutureResult(nullptr). That constructor takes _lock, draws an id from _nextId, and links the object into _list and the _byId buckets. The destructor always takes _lock again to unlink it. A decoded result is only handed to assignFrom and then freed. Nobody ever looks it up by id, so both trips through the registry lock are pure cost. They land on the connection's thread at exactly the moments the execution thread may be holding that lock around its listeners.

My fix is a second, private constructor behind a tag type, reached through a static FutureResult::newUnlisted. It sets a new _listed flag to false, leaves listener null, and skips the registry entirely. The destructor unlinks only when _listed is true. I still give every unlisted result a fresh id, so ids stay unique across both kinds. That means _nextId can no longer be guarded by _lock. I am making it a std::atomic<long long>: listed results still bump it under the lock, and unlisted ones bump it alone. I considered giving unlisted results id 0. That would let a stray lockById or comparison confuse two decoded results, and an atomic increment costs almost nothing. Splitting the registry lock more finely would be a much larger change for a path that doesn't need the registry at all.

The second part is an in-place decoder, FutureResultInPlace, declared beside the translator. It walks the exact byte order the translator writes: fields 1 through 8, then 20 and the values. Small helpers take a bool, string or Any field, or fail. Anything unexpected makes it give up, and the general reader then handles the bytes through its field index. That keeps reordered input working without teaching the fast path about every layout. The translator's own allocation also switches to newUnlisted, so both paths produce unregistered objects.

The edge cases are where the two paths can drift apart. A result that is null is written as a null-object tag, and null texts as null-string tags. An empty dataText has to stay distinct from a null one. Field 7 is present only when the data is non-empty. The values array is null-terminated after its count. A truncated buffer must fail at every cut point rather than read past the end. A data-length field that disagrees with the bytes that follow must be refused on both paths, for example a length of 4 followed by three bytes.

Registration also has to change. The fast decoder probably gets attached where exec_registerTranslators installs the translators. The test leans on that: it registers the plain translator directly to force the general path, then calls exec_registerTranslators to restore things.

The test builds several samples: an empty result, one with a string result, a failure with an error code and errorText, one with binary data containing NULs plus an empty dataText and an integer result, and one with three values. For each sample, I check that both paths decode and that re-encoding either output reproduces the input bytes exactly. FutureResult::liveCount must be unchanged, lockById on the decoded id must return null, and the fast result's id must differ from both the general result's and the source's. Every prefix of the encoding must decode to null on both paths. Finally, a hand-built message with its fields out of order must still decode through the index with the right error, failed flag and errorText. The bad-length message must fail on both paths.